When an answer arrives, the log redraw runs before the next request is sent, and on a long log this holds up the line. Redrawing should wait until the next request is out, and the simulated host used by tests must support this too.

At present the Host interface has no way to postpone work until the next yield. Anything done after an answer, such as redrawing the status log, runs inline before the caller yields. The interface is gaining a pure virtual Defer whose actions run once at the start of the next Yield. That means VirtualHost, the simulated host driven by the scheduler, must override it, or it becomes abstract and every simulation test stops building. I keep the pending actions in a std::vector member, so the header needs to include it. Defer itself is just a push_back, so it can sit inline beside the other one-line overrides. The work of running the actions belongs in Yield, in the .cpp, the same way QtHost does it.

In Yield I swap the vector out before running it, so an action that defers again lands on the following yield instead of looping now. The actions run before yields_ is incremented and before onYield_ fires. Tests should pin down four things: a deferred action does not run at Defer time, it runs exactly once on the next Yield, it runs ahead of the onYield_ hook, and an action deferred from inside another waits for a later yield.